The import window's buttons (choose file, match fields, import, cancel, help) have no "What's this?" text, so users who ask about a control get nothing. Other dialogs are getting short descriptions of each control. The import window should match them, with one plain sentence per button, and its Help button should still open the right help page.

Right now the TImportWindow constructor sets up SelectButton, MatchButton, ImportButton, CancelButton and HelpButton. It connects CancelButton to CancelButtonClick and HelpButton straight to the helpRequested signal. No control has a description. The other dialogs I'm changing use a small table of control and text pairs fed to TWhatsThis::describe. I'll use the same form here so every window reads alike. QLatin1String is enough because the texts are plain ASCII. The cancel text should state both things the button does: it closes the window, or it stops the import after the current record.

Help is harder. The other dialogs replace their helpRequested connection with THelpRequest::wire and a fixed kHelpTopic. This window is a base built from caption strings, so it probably serves more than one kind of import, and no single topic fits it. So I'll drop the direct helpRequested connection here instead of hard-coding a topic. I still need to check that each import window built on this class wires HelpButton to its own topic. Without that, the Help button and F1 would do nothing in that window.

A test should check that all five buttons have non-empty "What's this?" text. It should also check that clicking Help opens a help page exactly once: not zero times, and not twice from two connections.